The station facts cache files are protected by a home-made checksum: an FNV-1a variant that works on 64-bit words read in the host's byte order. It is not a standard algorithm, so nothing but this reader can verify a file, and its value depends on the machine's byte order. I want the cache body, and the database-path hash used in cache file names, to use a standard, well-known CRC instead. Cache files written in the old form must be ignored and rebuilt, not misread.

Today `checksumOf` runs FNV-1a over 64-bit words. It copies each eight-byte chunk into a `std::uint64_t` with `memcpy`, so the result depends on the host's byte order. It then handles any leftover bytes one at a time. The 64-bit result is used twice. It is stored after the body of each cache file and compared in `appendDecoded`, and `fileFor` formats it as sixteen hex digits to name the cache file for a database path. The sum works, but no outside tool can reproduce it, and the word step only makes sense because of how this file happens to be laid out.

I'll replace it with zlib's CRC-32 through `crc32_z`, seeded with `crc32_z(0L, Z_NULL, 0)` so the start value is zlib's own. The code already suggests a tempting alternative: keep FNV-1a but step byte by byte. That would fix the byte-order dependence, but it is still a private algorithm and it is slower over a whole world of stations. CRC-32 is standard, catches the kinds of damage a cache file actually suffers, and is fast enough to keep the comment's promise of summing everything in a fraction of a millisecond. `crc32_z` takes a `z_size_t`, so very large sizes need no splitting, though it needs a zlib new enough to provide that function. The build also has to link zlib, which other files must arrange.

Since the trailer shrinks from eight bytes to four, I'll add a `Checksum` alias for `std::uint32_t` and use `sizeof(Checksum)` everywhere the trailer size matters. That covers the minimum-size check in `appendDecoded`, the `body` computation, and the local the stored value is copied into. The writer that appends the trailer has to write exactly a `Checksum` too. I still need to look at `Writer` and wherever it emits the sum, because if it writes eight bytes, every file would fail the size check. The stored value is still copied with `memcpy`, so it stays in host order. That is fine for a local cache as long as the writer and reader agree.

Old files have an eight-byte trailer and a different sum. Bumping `STATION_FACTS_FORMAT` from 1 to 2 makes the header comparison reject them before any arithmetic on counts, which is exactly the existing rule: a file of another version is ignored and written anew. Without the bump, an old file would most likely fail the size check anyway, but relying on that would be fragile.

In `fileFor` the hash becomes 32 bits, formatted with `%08lx` from an `unsigned long`. Two database paths are now more likely to share a name. That is acceptable because the header embeds the database identity, so a collision only means the two databases overwrite each other's cache and get rebuilt in turn, never that one reads the other's stations. I'll leave a comment saying so. The file name changes for every database, so old cache files are orphaned rather than overwritten. That is harmless, but cleanup might be worth considering separately.

Tests should pin down several things. A written cache should round-trip through `appendDecoded`. Flipping any single byte in the body or the trailer should make the read fail. A file truncated below four bytes, or to anything other than the size its count implies, should be rejected. A file carrying format 1 should be ignored. `fileFor` should produce an eight-hex-digit name ending in the right "ndb" or "vor" suffix. A fixed input checked against the known CRC-32 value would also confirm the seeding is right.